Loading a database that has many small transaction files is slower than it should be, and much of the cost is overhead around the reading rather than the reading itself. The owning thread builds a full path for every file, starts every reading thread itself, and rebuilds and compares the whole list of files to decide whether it can reuse the reading already started ahead. Loads with long runs of transaction files should stop paying for this bookkeeping.

Today TTransactionReadAhead takes a list of full file paths, and the owning thread builds each one by joining FDataPath and the name in TransactionFilesToRead. In its constructor the owner also starts every reading thread in a loop, and each start costs it time. ApplyTransactions then calls TransactionFilesToRead again and compares the new list with FReadAheadFiles to see whether the started reading matches. I will have the read-ahead take the folder, with its trailing separator, plus bare names. Each reading thread then joins a file's path itself, and the joining moves off the owner. The owner starts one reading thread, that thread starts the others and joins them at the end, and FThreads holds only that first thread.

For the reuse check I add a Folder() accessor, and the database gets ReadAheadFilesAreToRead, which walks FLoadedTransactions with the same filter as TransactionFilesToRead and compares item by item against FReadAheadFiles without building a list. That filter has to stay exactly in step with TransactionFilesToRead. Its edge cases are a shorter list, a longer list and one mismatching name. Destruction also has to hold up: cancelling still has to reach all the threads through the first one. A test should show that an equal list reuses the reading, that a different list, table or folder starts a fresh one, and that results still come back in list order.